When the live view's automatic repeat fails, for example because the server answers with a "try again later" message, the history tab wipes the list and the counters as if the user's own search had failed. The user loses results they were reading over a refresh they never asked for. Also, pressing 조회 while a repeat is in progress is simply turned away as "already running", so the click is lost. A failed repeat should leave the last good rows and counters in place and say how old they are. A click made during a repeat should wait and run as soon as the repeat ends.

Today `Search` returns `Start::Running` whenever `running_` is set, whoever started the running search. `Fail` handles every search the same way: it clears `model_`, resets `totals_`, and sets a "조회하지 못했습니다" status. That fits a search the user asked for, because the partial rows are not its answer. For a live repeat it is wrong. The repeat only refreshes what is already on screen, and one rejected repeat should not empty the screen.

I'll split `Fail` on `live_`. A live failure leaves the model and totals alone and sets a "자동 조회하지 못했습니다" line with the reason. I'll record the time of the last successful completion in `OnReplied` through the injectable `timeNow`, so the message can add "목록은 hh:mm:ss 기준입니다". If no search has succeeded yet that time is invalid, and the suffix is left off. A failed user search keeps today's clearing behaviour.

For the click, I won't cancel the repeat: its reply is already on the way. Instead I'll hold the request and send it from `OnReplied` and `Fail` once `running_` drops. To do that I'll move the submit half of `Search` into a helper that takes a built request string. Only a click arriving during a live search waits. A live tick during any search, or a click during a click search, still returns `Running`. A second click while one is already waiting returns `AfterRepeat` without touching the guard. The first click goes through `guard_.Accept()` at click time, so `TooSoon` still applies. When the waiting click is finally sent, the submit can fail. Nobody is waiting on a return value then, so it needs its own signal. The tab has to connect that signal, show a waiting message for `AfterRepeat`, and probably expose whether a click is waiting. Those tab changes still need a look.

The test should run a good user search and then a live tick that fails. It should check that the row count and counters are unchanged and that the status text carries the stamped time. Then it starts another tick, clicks during it, and checks for the waiting status. Finally it checks that the fourth search is sent after the repeat, that nothing is left waiting, and that the list shows the fourth reply.